The app has no way to ask the user a yes/no style question through its own message layer. Destructive actions, such as deleting a group that still has members, need a confirmation that a hurried Enter or Escape cannot turn into a deletion. Tests must be able to see the question and choose the answer.

Today the MessageBox namespace only shows information. show() and showDetails() either pop up a QMessageBox with an Ok button or, while recording is on, append a Shown entry of text, caption and details. There is an isRecording() query, so a caller can probably branch on whether it is under test. That pushes test logic into production code. I want a single ask() that takes the button labels and returns the index of the one chosen. The last label is the harmless one. It is the default button and the escape button, so Enter, Escape and the close box all pick it. When nothing is clicked, indexOf returns -1.

Under recording, ask() appends a Shown that carries its answers, so Shown gains a QStringList. It returns a one-shot answer set through setNextAnswer(), which falls back to -1. Callers therefore never read an unset answer as yes. setRecording() also clears that answer. isRecording() goes away, so any remaining users of it need a look. The existing show() and showDetails() entries have to fill in the new field. Tests should check the exact question text, and check that with no answer set nothing is deleted.